The shake sound is a bare global pointer that any file can read and overwrite. The shake routine, the scene code and the engine reset each free, load, play and adjust the volume of this one sound on their own. Put ownership of the shake sound in one place, so that it has a single owner and one set of rules for starting, lowering, stopping and being dropped on reset. The behaviour players hear must stay the same.

Right now `klShakeSound` is an exported global. `shake()` frees it directly when the shake ends and loads and plays it on the first frame, guarded by `!klShakeSound`. It also pokes `klShakeSound->instance` through `ztSndSetVolume` once `f` drops below 0.5. The scene file has its own static `dropShakeSound`, and the gob init code sets the pointer to nullptr without freeing it. The same rules are repeated in three places, and any caller could get them wrong.

I'll make the pointer static in the scene file and give it a small set of functions: start (which does nothing if a sound is already loaded), set volume (which checks the sound and its instance), stop, an is-loaded query, and forget. Forget keeps the reset behaviour of dropping the sound unfreed, which I preserve rather than turn into a free. The "already loaded" check moves inside start, so `shake()` only checks `shakeTime == 0 && named`. The volume formula stays as it is in `shake()`. The header's extern is replaced by these declarations, and klGobInit calls forget. A test should pin down a few things: a second start while a sound is loaded does not load another, stop after the duration frees the sound and clears it, klSceneShake stops any earlier sound, and reset forgets without freeing.